The same "strip leading and trailing blanks" helper is copied, with small variations, into the Macsha import, the export form, the console line parser, the FTP server file, the race results view, the box simulator and the race simulator. The "add an s when the count is above one" helper is duplicated in the same way. Each copy is a chance to drift, such as a different blank set or a different return type. Trimming and pluralising should come from one shared text utility in base. Each caller should keep exactly the blanks it trims today, so user-visible behaviour does not change.

In the Macsha import file, an anonymous-namespace `Trimmed` strips spaces and tabs and returns a new `std::string`, and `Plural` returns "s" when the count is greater than one. `Trimmed` is used by `ParseClock`, by `Prepare` for the from and to fields, by `OutputName`, and by `ConfirmSave`. Other files have their own copies. Some are named `TrimBlanks`, two are `Trim` over `std::string_view`, and one is `TrimmedRight`, which strips only trailing spaces. Their blank sets differ: " \t", " \t\r", or " \t\r\n". The export form also writes the plural test inline.

I am moving this into a single shared text header, with a trim that takes a `std::string_view` and an optional blank set, plus a right-only variant. Returning a view lets the race simulator keep its zero-copy field splitting. Callers that need ownership construct a `std::string` from the result. In this file that means `std::string text(Trim(typed))` and `std::string name(Trim(typed))`. It also means wrapping the argument to `NamesNoFile` in `std::string(...)`, since that function probably takes a string reference. Plain assignment into `m_lastFrom` and `m_lastTo` converts on its own. I considered keeping one copy and exporting it from an existing class. A neutral base header is simpler, and every module already depends on base.

The main risk is silently changing which characters are trimmed. I want the default set to be space and tab, matching the Macsha, export-form and console copies, so those callers pass nothing. The race results and box simulator callers pass " \t\r\n" and " \t\r" explicitly. The race simulator gets a named constant for " \t\r" because of Windows line ends. The status source passes " " to the right-only trim. Lifetime needs care now that the result is a view. In the race results view the argument is a temporary concatenation, so the view must be copied into a `std::string` before the statement ends, which the construction does. In `CFtpServerFile::Find` the view points into the caller's label, which stays valid for the loop. The shared plural helper must still return "s" only for counts above one, so that a count of zero or one keeps the singular. I still need to confirm that against its callers here and in the export form.

Tests should pin down several cases. An all-blank string yields empty. Leading and trailing tabs and spaces go, while inner spaces such as the double space between first and last name stay. With the default set, CR is kept, and it is stripped when passed explicitly. The right-only trim leaves leading blanks alone. Plural should give "" for 0 and 1 and "s" for 2.